Two-digit years in dates read by DateFormat::parseDate should be placed relative to the current date, not by a fixed century rule that goes stale as the years pass. They should use the same window as the two-digit years in FTP DOS listings, so the two readers agree.

The FTP listing reader currently places a DOS two-digit year with a fixed pivot: below 30 it means 2000-something, otherwise 1900-something. Read in 2031, a listing's "30" would then become 1930. I am replacing that with a shared helper, DateFormat::fullYear, which takes the two digits and a reference year: up to 19 years ahead of it, otherwise the century before. The listing reader passes in the listing's own "now". DateFormat::parseDate should probably use the same helper with the clock's current year. One rule in one place is better than a second hand-written pivot that can drift apart from the first.

The test should fix the clock with Clock::setFixed at 2031 and check the boundaries exactly. "30" gives 2030. "50" gives 2050, the last year inside the 19-year forward window. "51" gives 1951, exactly 80 years back. Then Clock::reset restores the clock. All the checks use EXPECT rather than ASSERT, so the reset still runs if one fails and later tests do not inherit the fixed clock.